When the tables or selected ultimates behind a summary report change, its open views can reload the rows while the totals, averages and fit rows are still out of date. Views should show rows and summary rows together, as they are after the report is recalculated. Otherwise users briefly see, or keep seeing, totals that do not match the rows.

Today `FillColumns` sends `XR_RELOAD` whenever it changes a column, and `SyncSelected` sends it after `ReplaceCells`. Both run before `CMethod::Recalculate` has recomputed the summaries, so a view that reloads at that moment reads stale totals. I am also making the base `Recalculate` notify when only the summaries move. I will drop both early notifications. `FillColumns` keeps its `changed` local voided, with a comment saying where the views are told. `CSummaryReport::Recalculate` then calls `NotifyAll(XR_RELOAD, 0)` once, after the base recalculation and the `SetReadOnly` pass, whenever the report is viewed.

I make it unconditional because a report is recalculated only when something it displays has changed. Trying to track `changed` across the fill, the sync and the summaries would just reintroduce ordering gaps. I still need to confirm that every path through `FillColumns` and `SyncSelected` ends in `Recalculate`. If one does not, its views would never hear. Probably views can get two reloads in one pass, one from the base and one here; that costs a reload but is not wrong. A test should open a view, then edit a cell feeding a total and also a selected ultimate. At each reload the view should read rows and totals that are both current.